Saving a player record today overwrites the whole record on disk with whatever the editor holds. If another process (the game, or a second editor) has changed some fields of that record since the editor read it, those changes are silently lost. Only the fields the operator actually changed should be written, and every other field should keep the value the file has at save time. Separately, record indices and counts are limited to 32 bits, so very large database files are not fully reachable. Both should be fixed.

Right now WriteCurrentRecord packs CurrentRecord and writes all of its bytes at CurrentIndex under one lock. The editor keeps no copy of what the record looked like when it was read, so it cannot tell the operator's edits apart from stale values. Whatever another locking process wrote in between is lost. My fix is to keep the raw bytes of the record as last read or written next to CurrentRecord. On save, while the file is open under the exclusive lock, I read the record as it is now and merge. Fields where CurrentRecord differs from the remembered bytes come from the editor, and all other fields come from the file. Then I write the result, and both the remembered bytes and CurrentRecord take that result. Doing the read inside the same open and lock matters. Calling ReadCurrentRecord first would open another window in which the record can change.

Edge cases: if the record is no longer whole in the file, the short read has to fail with the read error (100) and nothing may be written. The failure table needs a read step added for WriteCurrentRecord. The '*' reset command draws the screen before it saves. If the merge brings in fields from the file, the screen is stale, so I redraw when the written record differs from what was shown. ReadCurrentRecord must also fill the remembered bytes, otherwise the first save merges against zeros.

For width, CurrentIndex, CountRecords and ReadSearchRecord move to uint64_t. StepRecord's wraparound is rewritten in unsigned arithmetic and no longer casts through int64_t. A test should build a sparse file of more than 2^32 records and then count, read and write the last record. It should also check that the index cut to 32 bits still lands in the zero hole.